Two test files each keep their own recursive directory walker built on FindFirstFileW/FindNextFileW, and the two do not behave the same way. One lists only files. The other lists folders as well. Any fix or tweak to tree listing has to be made twice, and assertions about "what ended up on the PC" mean different things depending on which file you are in. We want one shared way to list everything under a folder, used by both test files, so that the counts in the transfer end-to-end tests agree with the rest of the suite.

The end-to-end transfer test has a file-local helper, Files. It recurses through a folder and pushes only non-directory entries as relative paths. In TheClashQuestionIsAnsweredForAllWithRealClicks it checks that four photos land in the DCIM album after the first copy, and five after the clash round, where the changed IMG_0101 is kept beside the new "IMG_0101 (2)". Another test file has ListTree and Tree, which do the same walk but also record the folders. I'm moving that walker into shared test support as testsupport::TreeEntries, which lists every entry relative to the folder, folders included. Both files will then use it.

I'm keeping the include-folders behaviour rather than the files-only one, because existing callers of Tree in the other file probably depend on seeing folders. Changing that would silently weaken their checks. In that file, Tree stays as a thin forwarder to testsupport::TreeEntries, so its call sites don't need to change. Here, I'll drop Files entirely and call TreeEntries directly.

That shifts the numbers in the clash test. The album holds two subfolders plus four photos, so the first count becomes six, and I'll add a message saying "two folders, four photos" so a failure is readable. After the skip-identical round, one extra file appears, giving seven. The other expectations stay as they are: the changed bytes survive in IMG_0101.JPG, the "(2)" copy matches the device source, and the summary text and dialog checks are unaffected. One detail to watch is that album ends in a trailing backslash. The shared walker appends "\\*", which gives a doubled separator. The old Files helper was given the same string with the same append, so behaviour shouldn't change, but I'll keep it in mind.

I still need to check the support header. It must declare TreeEntries in the testsupport namespace, and this file must include it, or otherwise pick up the name unqualified. I also need to confirm the build lists the support source for both test targets. The test should pin down the exact entry counts before and after the clash, so that a stray extra file or a missing rename is caught.